When an HTML report export stops partway because an image cannot be written into the report's resource folder, nothing records which images (or the folder itself) that export had already created. The caller cannot tell what the failed export added, so it cannot tidy up after it.

Today copyResToDir() writes the images the page refers to into reportResDir, creating that folder when it is missing. The first image that cannot be written ends the run, and the function returns that FileWriteFailure. The failure is all the caller learns. It does not learn which files already landed or whether the folder was new. I want the function to take an HtmlImageFolder by reference and note in it what it adds. I keep the FileWriteFailure return for the failure itself. A caller-owned object keeps its record even when the function bails out early, and its meaning is clearer than a list stuffed into the return value. I forward-declare the class in the header so the header does not pull in its definition.

The edge cases need care. A folder that existed before the export, or an image file that was already there, should probably not count as "added". Otherwise cleanup could remove something the user had. The definition of copyResToDir and its caller on the exportHtml path (ReportHtml.cpp) both need updating, and HtmlImageFolder needs a definition. A test should make the nth image unwritable, for example through a small disk or a blocked path. It should then check that the record names exactly the images written before the failure, and the folder only when this export created it.